The umbrella UI header lists and pulls in only some of the UI components. The interactive knob and fader slider, the LED meters and the sidechain high-pass control are missing from both the index and the includes. Including the one header should give all three, each documented in the index.

This header acts as a single entry point for the UI layer. It has a comment index naming each component header with a short purpose, followed by the matching includes. InteractiveSlider.h, LedMeters.h and ScHpfControl.h appear in neither, so callers have to include them by hand, and someone reading the index would not know they exist. I'll add index entries for all three. The slider entry mentions fine drag, the value read-out and typed entry, and points to InlineInputCapsule.h and DeferredInlineEditors.h as its helpers. I'll also add the three includes in their alphabetical places among the existing ones. Those two helper headers are only named in the comment and not included, which assumes the slider header pulls in what it needs. That still needs a check.

In the slider itself, readoutMode is compared against a bare 0 that has a comment explaining it. I'm replacing it with a named constant, readoutAtPress, that describes the only mode. Behaviour does not change.

A build that uses just the umbrella header to reach the slider, meters and HPF control should compile. I also need to check that the new includes cause no include cycles or duplicate definitions.